Reading a report template whose XML nests elements extremely deep (for example tens of thousands of levels) can exhaust the stack, or it is read even though no real template looks like that. Such files should be refused with a clear, translated message that names the file and the depth limit. Ordinary templates with a couple of hundred levels must still load.

The template reader is probably recursive, descending one call per element. A hostile or corrupt file with 150000 nested elements would then recurse that deep and can crash instead of reporting an error. I want a fixed nesting limit of 256 levels. Past it, ParseReportTemplate throws a ReportError whose text comes from a new message, ReportTemplateTooDeep(file, levels), in the shared message texts. That message has English and Polish wording, like the others there. A plain recursive guard would still recurse up to the limit, and the check must happen before any deep descent. Tracking depth during reading, or walking iteratively, keeps the very deep case from recursing at all.

The test needs to pin both sides of the limit. A template with 200 nested levels under LazReport must parse without throwing. Depths of 300 and 150000 directly under CONFIG must throw with exactly the message built for "deep.lrf" and 256. The 150000 case shows that the check happens before recursion can overflow. Reaching the end without a throw counts as a failure.